Two functions round a scaled magnitude to a whole number: WideFixedText when it formats a fixed-point string, and WideRoundedToDigits when it rounds to significant digits. Each has its own copy of the same half-away-from-zero rule, including the allowance that treats a value just under a half as a tie. These copies can drift apart, and a fix in one could miss the other. Formatting and significant-digit rounding should keep sharing one rounding rule. Their current results should stay exactly as they are.

Today WideFixedText and WideRoundedToDigits each truncate a non-negative scaled WideNumber to unsigned __int128. Each then bumps the result up by one when the fractional part is at least 0.5 minus scaled times TieTolerance. So a value within that relative tolerance below a half rounds up, half away from zero for the magnitude. The two copies differ only in bookkeeping. WideFixedText keeps the integer count. WideRoundedToDigits turns the truncation back into a WideNumber at once and adds 1 in the floating type.

I'll move the rule into a helper in the anonymous namespace, beside TieTolerance. It takes the magnitude and returns the rounded unsigned __int128. WideFixedText uses the integer directly. WideRoundedToDigits converts it to WideNumber, so it does the increment in integer arithmetic instead of adding 1 to a float. For any whole value that fits, that should give the same number. I could return a WideNumber instead, but then WideFixedText would have to convert back for its digit loop. The integer is the more natural common form.

Preconditions stay the same. The input must be at least zero, because both callers pass a magnitude, and small enough for the cast to unsigned __int128 to be defined. I'll note a bound below 2^113 in the comment, which probably reflects the mantissa width of WideNumber. Both callers are updated at once, and nothing else should need to change. Tests should pin down exact ties (2.5 becoming 3), values just under a half within tolerance rounding up, values clearly under a half rounding down, and zero. They should check both WideFixedText output and WideRoundedToDigits against their current results.